The TextView mesh-saving tests define their own binary STL reader and a helper that measures a mesh's height. Other tests that check saved STL output probably need the same two things, so each test file would otherwise carry its own copy. Copies like that drift apart over time. The reader and the height measurement should live in one shared place in the test support code, so that every test reads and measures STL files the same way. The test behaviour itself should not change.

Right now this test file has its own point alias and its own `StlMesh` struct, with a triangles vector and a `wellFormed` flag. Its `readBinaryStl` opens the file and reads everything. It gives up if the file is shorter than 84 bytes or if the size is not 84 plus 50 bytes per counted triangle. Otherwise it copies the three vertices of each 50-byte record, starting 12 bytes in, past the normal. Further down, `heightOf` scans every vertex for the lowest and highest y and returns the difference.

I'm moving both helpers into a shared test header, `support/StlFiles.h`, in a `test` namespace. Other mesh tests can then include the same reader without redefining it. In this file I replace the definitions with using-declarations for `test::readBinaryStl`, `test::StlMesh` and `test::heightOf`. I also keep `Point` as an alias of `test::StlPoint`. That way the edge-welding and orientation checks, which spell `Point`, compile unchanged. I could have made the whole namespace visible, but naming each symbol keeps clear what this file depends on.

The shared reader has to keep the same rejections: the 84-byte minimum and the exact-size check. If it doesn't, a truncated file could quietly pass the existing tests. `heightOf` must keep measuring the y axis. Once `readBinaryStl` and `heightOf` come from the shared header, the `<cstring>`, `<cstdint>` and `<array>` includes that served them may no longer be needed here. I should check which ones the remaining code still uses rather than guess. Nothing new needs testing, because the existing save tests exercise the moved code. They should pass exactly as before, including the refusal case that leaves no file behind.